Replacing the text over unsaved edits is only checked in the slow widget-level window test. That test covers a file load, a drop and a device read through one data-driven case. The command-level scenario tests cannot express "the user edited the text" at all, so the command layer's discard question is not covered where the other command outcomes are. That question is asked before a load or a read replaces the text. I want the command scenarios to pin it: Cancel changes and sends nothing, OK goes ahead, and a read asks only once the programmer is found and in step. The scenario tables should also get shorter.

Today the Rig drives commands from short scripts. A load takes the dialog answers that follow the file name, but a read takes none. There is also no step for a user edit, so no scenario can reach the discard question. Nearly every scenario begins with "load clean.jed; --" to set up fuse 3 and reset the log and report count. Many rows also repeat the same progress/end/broken triple or the long permission-denied text. The tables are noisy and hard to scan.

The coverage I want lives in the window test's Replace case, which mixes load, drop and read with programmer states. The drop has to stay a widget concern, since it needs real mime data and a viewport. The load and read questions are command logic, and the Rig already tracks the dialog log, the reports sent and the fuse map. So I move those rows here and leave the window test to cover drops only. I would rather not keep both copies. That doubles the cost and splits the message text across two files.

To do this, the Rig needs a few new steps. "edit TEXT" sets the fake window's Edited field. I should check that this field reports unsaved edits the way the real window's check does. A read should also queue its trailing words as scripted answers, just like a load does. I also add "loaded", which runs the load of clean.jed and then "--". All the shared prefixes then collapse into it. The discard text gets its own constant here, matching the window test's wording exactly.

The edge cases are about order and silence. For a load, the open dialog comes first and the discard question second. On Cancel, nothing is sent and the fuses stay at 3, even though a.jed would have set fuse 9. On OK, the upload goes out without a burn, so 13 reports are sent and the fuses become 9. For a read, the question comes first. On Cancel nothing is sent. On OK the 12-block read runs and the fuses come back empty from the simulator. If the programmer is unplugged, the read must show only the not-found notice and never ask. If an earlier pes broke off, the read must show only the out-of-step notice and send nothing. I use "--" after the broken pes so that only the read's own box and count are measured.

For the tidy-up, I add a small lambda for the progress/end/broken triple, a shared "three" fuse map, and shorthands for the refusal and burn sequences. I also pull the denied message out into a constant. Some scenario names get shorter so the rows fit the line width. The expected events and counts in the existing rows must not move. Those rows only change how they are written.

The tests should then pin the following. Every existing load and device scenario behaves as before under the "loaded" shorthand. The six new rows for edits show the exact event sequence and the report count, and the four answered rows also the fuse map. Above all, each Cancel row sends zero reports and keeps the loaded fuses, and each not-asked row sends zero reports. That is the promise the user relies on when they have typed into the text and not saved it.